The muxer header in the server still names its types in plain CamelCase: MemoryMuxer and MuxedStream. Elsewhere the codebase is adopting a naming convention with a T prefix for concrete types and an I prefix for interfaces, as with the wave backend and stream container types. These two should follow that convention, so the server and audio code read consistently and new code has one style to copy. Behaviour must not change.

The header declares a plain struct describing the carried stream (codec id, sample rate, channels, extradata) and a non-copyable class with a static Open factory, a private default constructor, a destructor, Header, Write, TakeOutput and a static Collect callback. The neighbouring code is being moved to the prefixed convention: concrete classes take T, interfaces take I. So I rename MuxedStream to TMuxedStream and MemoryMuxer to TMemoryMuxer. The rename also covers everything that spells the class name: the Open return type and parameter, the destructor, the private constructor, and the deleted copy constructor and copy assignment. I re-indent the continuation line of Open so its arguments still line up. Member names like format_, header_ and written_ keep their style, and no signature changes beyond the type names.

The implementation file has to follow. That means the Describe helper, every member definition, and the cast in Collect that turns the opaque pointer back into the muxer. The container code that builds and owns muxers needs its unique_ptr types updated too. I'll search the project for any other users of the old names, since I'm not keeping aliases for them. No new test is needed: the existing muxer and container tests should build and pass unchanged, which shows the rename is purely mechanical.